Jet expressions that format a number with thousands separators, such as Format([x],"#,##0"), "#,##0.00", "Standard" or "$#,##0.00", are refused today as untranslatable. Any query or condition using them fails to carry to HSQLDB 1.8 or Firebird 3, even though these patterns are common in real Access databases. They should translate on both engines and select exactly the rows Access selects, including for negative values, values below one, percentages and very large numbers. Named formats whose output we cannot reproduce, such as "Currency" and "Scientific", should still be refused clearly.

The translator's number formatting handles patterns like "0.00", "Fixed", "Percent" and "0". It rounds the value and turns it into text, adding a "%" when the pattern asks for one. A pattern with a comma does not fit that path, so it is refused. The expression test file records this: in the Cases table, Format([Born],"#,##0") = "1" carries null translations for both dialects. The HSQLDB test expects translateJetExpression to throw UntranslatableExpression for it.

I am adding grouping as Access shows it in English: a comma every three digits and a point before the decimals. It goes beside the existing number formatting, not into a separate path, so that rounding, the decimal count and the percent suffix keep working as they do for the plain patterns. The grouping has to be built from SQL string functions on each engine. HSQLDB 1.8 has no formatting function to lean on, so the digits are split into groups of three by hand. Because no loop is available in SQL, each possible group count has to be written out. I am covering every count up to 10^12, and the tests should reach that top end.

The edge cases are where Access's output is easy to get wrong. A negative value puts its sign before any literal prefix, so -[Price]*123456.789 under "$#,##0.00" must read "-$1,543,209.86" and not "$-1,543,209.86". A negative value whose integer part is zero must still show its sign and a leading zero: [Price]-13 under "#,##0.00" gives "-0.50". Rounding must happen before grouping, so a carry into a new group comes out right. A pattern with more commas, such as "#,###,##0", groups the same way as "#,##0". "Standard" is the named form of "#,##0.00". A trailing "%" combines with grouping, as in "#,##0.0%". "Currency" and "Scientific" remain out of reach, since their output probably depends on regional settings or an exponent form I am not building. They become the refused cases in Cases and replace the "#,##0" one, so the refusal path stays tested.

The tests belong in FormatCases, because FormatPatternsSelectTheSameRowsOnBothEngines runs every pattern on both engines and compares the selected row IDs. Each new case scales or shifts Price so that one known row matches one exact string:
- 12,500.00 and 425 cover the basic grouped patterns.
- 3,000,000.00 covers "Standard".
- 50,000,000,000 and 1,200,000,000,000 cover large values up to the trillions.
- The negative currency case, 125.0%, and -0.50 cover the sign and percent edge cases.
Each case selects a single row, so a wrong comma or a misplaced sign shows up as a different row set, not as a silent pass.

While I am editing this file, I am also letting the formatter settle it. The include of OfficeTestSupport.h moves to the top, and the long Cases entries and the EXPECT_THROW/EXPECT_EQ calls rewrap to the line limit. Those edits change only layout, not the expressions or the expected SQL. The translator source gets the same treatment around the date-part and date-diff tables.

Something still needs a look: where the column's data style feeds Format-like output in stored queries, the grouped style probably has to be recognised there too. I should check that callers handle a grouped result the same way they handle other formatted text.